The spectrum measurement reports a tone's frequency only as the centre of its strongest bin. When a tone falls between bins, the reported frequency can be off by up to half a bin. The measurement should locate such a tone precisely, to a small fraction of a bin, so that frequency readings are trustworthy.

Today measureSpectrum sets signalHz to spectrum.offsetHz[strongest], the offset of the peak bin. It does this after the tone-lobe loop, so the frequency is quantised to the bin grid. The test currently expects std::round(bin) * rate / size. That only confirms the quantisation and does not check the true tone frequency. The lobe loop already walks the kToneLobeBins on either side of each peak and adds up their power. I can take a power-weighted mean of offsetHz over the same bins the tone claims, and the window is symmetric, so a lone tone's lobe centres on the tone itself. This is cheaper and less fiddly than fitting a parabola or some other interpolation.

I take the centroid only for the first tone (t == 0), the strongest one. I only accumulate bins not already claimed by the signal mask, so overlapping lobes are not counted twice. I guard against a zero lobe, and I drop the old peak-bin assignment. At lobe edges clipped to 0 or n−1 the centroid skews a little, and that probably deserves a look. The test should expect bin * rate / size within 1% of a bin for fractional bins.